Checkers are always drawn at their full scheme colour. Callers have no way to dim or brighten an individual checker, for example to set some pieces apart from the rest. Drawing a checker should accept a brightness factor, and existing callers that pass nothing should look exactly as they do now.

Today Checker::Draw takes only the turn angle. In the opaque branch it picks highlight, sideA or sideB, passes that array straight to glColor3fv, and then calls CheckerList. There is no way for a caller to scale that colour. I'll add a shade parameter and multiply each of the three components by it before calling glColor3f. The header declaration gets a default of 1.0f, so existing call sites still compile and keep today's colours. I'll also extend the comment there to mention the scaling. Scaling in code is simpler than keeping extra colour sets in the colours struct. It also works for highlighted checkers too, which take the same shade.

The other branch, which enables the depth test and disables blending, leaves its colour handling untouched. I haven't checked how that branch sets its colour, so whether shade reaches it needs a look. Shade values above 1 simply push past full colour and are left to OpenGL. A test should confirm that a shade of 1 leaves pixels unchanged and that a lower shade darkens the checker in proportion.